The "Problem" menu puts a separator between "hcd and LCM of n integers" and "All". Nothing else in the menu is grouped, so the gap looks accidental. The menu should list its five entries as one plain run, in the same order as now.

In TFAritm::BuildMenu, OpsPrbl is built by adding OpPr1, OpPr2, OpPrCO and OpPrN as a batch, then a separator, then OpPrAll on its own. Because of the separator, menu->actions() holds six entries instead of five, with a nameless separator action before "All". Anything that walks the action list by object name, such as a test of the order, sees that blank entry. I fold OpPrAll into the single addActions call. Keeping the separator and skipping separators in the test would work too, but the grouping is the thing I want gone, so that is the wrong fix. The other actions in BuildMenu are created the same way, so nothing else has to move.

A test should collect the object names from menu->actions() and check they are exactly OpPr1, OpPr2, OpPrCO, OpPrN, OpPrAll. That check pins both the order and the lack of a separator. The existing title check for "Problem" stays as it is.